The SSE2, AVX2 and AVX-512 MD5 lane kernels each carry the same boilerplate, copied almost line for line. Each one has its own compiler-specific pragmas to enable the instruction set, its own CPU-support check, its own kernel descriptor and accessor, and its own null stub for non-x86 builds. Adding or fixing a kernel means editing every copy and keeping them in step. The kernels should share this scaffolding so each file holds only what is actually specific to it.

Today the AVX-512 kernel file opens a target region with a Clang `pragma clang attribute push` for target("avx512f") or, on GCC, `push_options` plus `pragma GCC target`. It closes the region the same way. After that it defines `Avx512Available` using `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`, a constexpr `Md5LaneKernel` named "AVX-512" with 16 lanes, 3 and the transform, and `Md5Avx512Kernel` returning its address. Off x86 there is a stub returning nullptr. The SSE2 and AVX2 files repeat this. Only the accessor name, the target string, the display name, the two numbers and the transform differ.

I'll move this into a shared header, md5_lanes_target.h, which all three kernel files include. It gets begin/end macros for the target region, taking the feature string. A kernel macro takes the accessor name, display name, feature string, lane count, the third field and the transform. A no-kernel macro emits the nullptr accessor. A helper function can't replace this, because the target pragmas have to wrap the code textually, and `__builtin_cpu_supports` needs a literal feature name. So macros are the fitting tool here, and passing the same string to both keeps the feature name consistent.

There are some edge cases to keep in mind. The AVX-512 file also wraps `<immintrin.h>` in its own diagnostic push/pop before the target region, and that should stay put. The macros must expand to the same namespaces, with the descriptor in an anonymous namespace. Each file should keep including md5_lanes.h itself. A test should check that each accessor still reports the same name, lane count, third field and availability as before, and returns nullptr on non-x86 builds.